The test support code sends every child process (python scripts, poppler tools, the local test server) through a host-command wrapper. That wrapper is now unwanted. Tests should start their programs directly with QProcess again, so the helpers stay simple and behave the same as a normal launch.

Right now the LocalServer constructor builds a HostCommand with hostCommand(), passing TEST_PYTHON3 plus the script path under TEST_SOURCE_DIR "/tests/support/", "--root", the root and any options. It then starts command.program with command.arguments. runProcess in ProcessRunner and the key-generation step in UpdateDialogTest do the same thing. I want each of these to call QProcess::start with the program and argument list directly and to drop the include of support/HostProgram.h. The arguments themselves do not change.

There is one knock-on effect. TestStatementWriter checks for poppler by running each tool with "-v" through runProcess and requiring exit code 0. I'm switching that check to QStandardPaths::findExecutable, which only asks whether the tool is on PATH and does not depend on how a tool answers "-v". HostProgram itself may now have no users left, which I still need to check. Tests should still show that the server starts and reports readiness within the 15 s deadline and that the update key is generated.